`quenlar-draw --range` wastes most of the randomness it fetches. Each raw value yields at most one result, and values in the uneven tail are skipped, so 504 dice from the byte service take two full replies. A range can also hold no more numbers than the service has raw values, so wide ranges are refused.

I want `--range` to be a fair draw that spends only about the entropy its results carry, and to accept any range a draw can count. I also want `--shuffle`, `--pick`, `--string` and a `--receipt` that `--verify` can check by recomputing the results.

Today `--range` runs through `RangeMapper`. It takes a raw value's offset from the service's minimum and reduces it modulo the range size N. It skips every offset at or above K − K mod N, where K is the number of raw values, so each surviving value gives exactly one result. The draw is unbiased, but a byte carries 8 bits and a die result only about 2.58, so most of each byte is thrown away. The old test shows the cost: 504 dice needed two 256-byte replies, 252 usable values each. The same design explains the refusal "the range 0..256 holds more numbers than the 256 raw values": one value cannot stand for more outcomes than it has.

I'm replacing the mapper with a sampler that pools entropy across values. That is the fair draw in `random_source`, reached through `drawnResults` with a `DrawShape`. It takes the values in the order served and the service's limits, and returns the results. Patching `RangeMapper` to glue several raw values into one wide number before the modulo-and-skip step would still discard the leftover part of every combined value. It also would not serve a shuffle or a pick, where the size of each choice shrinks as the draw goes on. Putting the sampler in the shared library rather than in the tool matters for receipts. A receipt stores the values used, and `--verify` must rerun exactly the same computation on them, so the tool and the checker need one implementation. `RangeMapper` and its unit tests go away, and the parts header no longer mentions the unbiased range.

The range limit changes with it. Any span a draw can count is allowed, and the one that cannot be is the full 64-bit span, −9223372036854775808..9223372036854775807. That holds 2^64 numbers, one more than a draw can take. That case gets its own message, replacing the old raw-values one in the bad-command-line table. Another table entry also needs care. "Unknown option" used `--shuffle`, which is about to become a real option, so it switches to `--shuffled`.

Request sizing has to follow the entropy. The tool should ask for what the remaining results need, measured in bits per value, not one value per result. 100 dice carry 258.5 bits, and a value of 0..1000 carries 9.97 bits, so at least 26 values are needed. The sampler keeps at most 63 bits more, so the request should fall between 26 and 34. In the parameterized request cases, 2,500 dice need 649 to 655 such values. With a batch of 300 that is three requests, so the case moves from `-b 1000` to `-b 300` to stay at three. I'm adding cases for a shuffle of 1..1000 (three requests at `-b 300`) and for 40 strings of length 20 (five requests at `-b 100`).

The end-to-end dice test should pin down what makes the draw checkable, not a fixed tally per face. It should write a receipt and read its `values`. There should be between 163 and 171 of them, since 504 dice carry 1,302.8 bits. They should be exactly a prefix of the bytes served, in order. Feeding them to `drawnResults` with the shape 1..6 × 504 and limits 0..255 must reproduce the printed lines. Only one reply should be fetched. All six faces should still appear, though their counts are no longer equal.

On the options side, `DrawOptions` gains the shuffle, pick, strings and verify modes, a `ranged` flag, and the list, pick count, string length, alphabet, receipt and verify paths. The parser gains the matching options. `--receipt` applies to `--shuffle`, `--pick`, `--range` and `--string`. The verify path probably still needs its own tests against a tampered receipt.